The golden-corpus reader and the hex-trace tests carry more scaffolding than they need. The two helpers for reading corpus lines sit in their own namespace, so every call has to spell out the qualifier. The line-splitting stream is a named local that is used only once. In the tests, a file-local formatting helper and a separate test for the 65535-byte packet limit split one table-driven check in two. I want this code flattened and shorter, with the same behaviour and the same error messages.

Today `hex_byte` and `unquote` live in `namespace detail`, and `read_golden` calls them as `detail::hex_byte` and `detail::unquote`. The namespace gives little: both are inline helpers that only the reader uses. I'll lift them to the enclosing scope and add a one-line comment saying what they read, a hex byte at `at` and a quoted line. Before doing that I need to check that nothing else in the project declares a `hex_byte` or `unquote` at that scope. If something does, the unqualified calls could become ambiguous or fail to compile.

In `read_golden`, the `istringstream words` is built only to pull `key`, `word` and `skip` out of `text`, so a temporary stream does the same job. The later `unquote(text)` calls still take the whole line, and the try/catch still reports the file and line number. The parse logic does not change. That covers `name` before anything else, the `packet` hex pairs, `op` with its type and skip type, and `tc in`/`tc out`. The stray blank line after `read_golden` goes too.

On the test side, the anonymous-namespace `shown` helper exists only for the hex-trace cases. I'll merge the separate length test into the case table. That means making the pairs `std::string` so the table can hold a 2×65535-character line that parses back to itself, and a 2×65536-character line that gives "error: packet longer than 65535 bytes at column 131071". With lines that long, the failure message should print only the first 40 characters of the input. Formatting the result inline keeps the exact strings the old cases expected, so the table should pin down every spelling, skip and error column as before, plus both sides of the length limit.